The list control ignores the mouse wheel, so long lists can only be scrolled with the scroll bar or the keyboard. Clicking a row while an edit field has the focus can also tell the owner about the new row before the edit has committed its text, which leaves stale or mismatched data. Wheel scrolling should work within the rows, and a click should commit any pending edit before the owner hears of the row.

Today `OnMouseDown` sets `Selected`, writes `Bound`, calls `Notify(1)` and invalidates, and only calls `SetFocusControl(this)` at the end. An edit that loses the focus commits its text when it loses it, and that commit then lands after the list's notification, so the owner sees the row change first. I am moving the focus change to the top of the press, so the edit queues its commit ahead of ours. There is no `OnMouseWheel` override at all, so I am adding one. It calls a free function `ListWheelScroll` so the arithmetic can be tested alone. It moves three rows (`3 * kListRowHeight`) per 120 of delta, with forward scrolling up. It is clamped at the top to 0 and at the bottom to the last full page, `kListRowHeight * rowCount - (height - 4)`, and when that is negative, as for a short list, it holds at 0. The arithmetic runs in 64 bits so large deltas or row counts cannot overflow.

The scroll-into-view logic in `SelectRow` becomes `ShowSelected`, which returns early when nothing is selected or the offset is unchanged. The wheel path cannot reuse it, because it must not chase the selection. I am also making the scroll bar invalidate the list before it notifies, since the owner may delete the list. Tests should pin down the wheel clamps at both ends, a short list, partial notches, and that the focus moves before `Notify`.